Datatype code still reaches into the interpreter: it includes the interpreter's actions and stack headers and builds word cells through the hooks indirection. The aim is for datatypes to depend only on runtime and datatype-level pieces, so the layering stays clean and the interpreter can change without touching datatype code.

Right now this file includes datatypes/hooks.h and interpreter/actions.h and interpreter/stack.h. In set_operation, when the skip refinement is not a positive integer, it builds the word for the error with hooks::word("skip") and then raises ScriptInvalidRefineArg. The hooks layer only exists so datatype code can make a word without linking against the interpreter. Once actions and stack sit under runtime/, and word creation is available from datatypes/context.h as word::name, that indirection is no longer needed. I am calling word::name directly rather than keeping hooks as a thin forwarder, because a forwarder would keep two ways of doing the same thing.

The same swap is needed wherever hooks::word appears: expect_arg, both bad_refine helpers, and every include of interpreter/stack.h or interpreter/actions.h. There should be no change in behaviour. A test should confirm that passing skip 0, a negative number, or a value that is not an integer still raises invalid-refine-arg naming the word skip.